While a control is being dragged, the web page has no cheap way to tell whether anything besides the drag outline changed. So it re-reads and repaints the whole window on every pointer move. The page should be able to ask the program for a short token covering everything the window draws except the drag, and redraw only the outline while that token stays the same. Text alignment and stretch should also count as changes to a window's look.

Today fingerprintOf builds a single Fingerprint from several things: each control through addControl in front-to-back paint order, the focus, the drag outline lines, canUndo and canRedo, and then the drag's control and pointer when the drag is over this form. Nothing outside can get a fingerprint that leaves the drag out. addControl also skips look.align and look.stretch, so a change to either goes unnoticed. I'll move everything up to the drag into a shared addLook that fingerprintOf still calls, so WindowChanges keeps working as before. I'll expose lookOf, which runs only addLook, and declare it in the header with a comment on what it leaves out. I'm not adding a flag to fingerprintOf because two named entry points are clearer.

On the web side, windowLook formats the value as sixteen hex digits, because a JavaScript number would lose the low bits. It returns empty when the window is not open. The test should pin down several things. lookOf stays the same across mouse moves during a drag. It changes after the drop and after an undo. Flipping align or stretch changes it too, even though no input does that yet.